When a query asks for the node at a point and may create it, the answer depends on whether nearby nodes have been written to the store yet. A pending node within reach is reused, but a stored one is matched only at the exact position, so duplicate, overlapping nodes get created. The query should return the single nearest node within reach, stored or pending, and create one only when none exists. Separately, the generic `set` does nothing yet reports success; it should report failure.

Today a creating point query in `KIVOKestrinIter::initialise` builds a point query at exactly (x0, y0). Only if that finds nothing does it call `addNewNode`, which skips creation when a pending node lies closer than the reach along both axes. So a pending neighbour blocks a new node, but a stored neighbour a fraction of a spacing away does not, because the exact-point store query misses it. Whether a node is created then depends on whether the batch was flushed. I want the create path to use the same reach for both sources. It queries the store within the reach, takes the first point that is truly closer along both axes (nearest first), and compares it with the nearest pending node. The closer one wins and is the only result. A stored node wins ties. A new node is made only when the store has none there.

That requires exposing the reach from the data IO as `nodeReach`, one spacing less the small rounding tolerance. It also requires a pending lookup that returns the nearest entry instead of a yes/no, and an `addNewNode` that hands back the node it made or found. `next` must stop after that single result. Separately, `set` returning 0 falsely claims an edit was made, so it should return -1. Tests should pin down that a stored neighbour inside the reach is reused and not duplicated. They should also check that neighbours exactly one spacing apart stay distinct, and that a creating point query yields one node.